If a finger is holding a site in the "always visited" list and the list reloads or rebuilds underneath it (for example when a download answers), the long-press mark stays in the shared long-press register. From then on, no site in the list can be long-pressed into edit mode again until the app restarts. A cell that is destroyed or reused while its press is held needs to give up the register, so that a new long press can begin. Two smaller requests come with this. Long site names should show on one line and be cut at the end with "…". The cell's debug output should go to the web logging category instead of plain qDebug.

Today the cell enters the long-press register in gestureRecognizerShouldBegin. It refuses if kLongPressMark is already present; otherwise it adds the mark. The only place the mark is removed is longPressAction, on Ended, Cancelled or Failed. That covers a press that runs its full course. But if the page rebuilds its list while the finger is down, the cell is either deleted or reused for another site, and its recognizer never reports an ending. The mark is left behind, and every later gestureRecognizerShouldBegin returns false.

The register is shared, so I can't remove the mark whenever a cell goes away. A cell that never began a press must not remove a mark that a sibling put there. I'll track ownership with a flag, m_holdsLongPressMark. It is set at the moment the mark is added and cleared in a single release helper that calls removeLongPressAction only when the flag is set. The gesture's end states, the new destructor and a prepareForReuse override all go through that helper. Keeping the flag also makes a double release harmless. Reuse cancels the recognizer first, for two reasons: the press is about the old site, and the finger's later lift must not open or edit the new one. Cancelling probably drives longPressAction into Cancelled, which releases the mark again, and the flag makes that a no-op. The header needs the override declarations, the private helper and the flag, and prepareForReuse has to be virtual in the base cell. That base class, and whether the list actually calls it on reload, still need a look.

The label change: the name is now a plain QLabel, so a long Chinese site name centred in a narrow cell gets clipped on both sides. A single-line label that elides at the end with "…" matches the phone's look. That is the common LineLabel, which already presumably takes alignment and font the same way. The setTextFormat call goes, and the accessor's type changes in the header. The qDebug line moves to qCDebug(lcWeb) from WebLog.h, and the QDebug include is dropped.

Edge cases I care about. Deleting the pressed cell while the finger is still down must clear the mark, and releasing the finger afterwards must not crash. Reuse followed by release must not leave the mark behind. After the release, setEditing(false) and a fresh press on the same cell must reach edit mode again.

Tests should check each of these. A deleted cell leaves isExistLongPressAction(1) false. prepareForReuse puts the recognizer in Cancelled and clears the mark. A second press afterwards edits. On the page level, a reloadPage during a held press frees the register, so the next cell can be long-pressed. For the label, the displayed text of a long name starts with its first characters and ends with "…", ink appears at the label's left edge, and a short name shows unchanged.